Saving or recording files (trend CSV recordings, chart PNGs, traffic logs, snapshots, support bundles) treats whatever already stands at the chosen path in its own way. After the user has confirmed overwriting in the save dialog, writing should follow one shared rule about what may be replaced. When a write fails, the message should give a clear reason.

The monitor's startRecording(path) closes m_writer and opens it at the path with no say over what may already be there. Related writers behave differently: TrafficLog::save goes through QSaveFile and reports its errorString, and exportPng returns a bare bool. So a recording started from chooseTrendRecording, where the dialog has already asked before an existing name is replaced, has no way to state that replacing the existing file is allowed. I add a Replace parameter, defaulting to Replace::Nothing, and pass it through to m_writer.open(path, replace). The header pulls in platform/outputfile.h for the type.

The default keeps other callers conservative: they may replace nothing unless they ask. A default seems better than a separate overload because it matches the save functions of the traffic log, snapshot files and support bundle. The QIODevice overload keeps its current signature, since the caller owns that device. MainWindow passes Replace::FileOrLink and shows recordingError() as the reason. Tests should check that the default refuses an existing file and that FileOrLink overwrites it.